The benchmark's memory figure is the window process's whole peak resident set. That includes Qt start-up and the empty window, so it says little about what splitting a recording costs. Dividing it by the file size, or subtracting the file size from it, mixes two unrelated things. I want the memory the window takes above its idle, shown state.

I also want a timing for splitting the same recording again while its pieces already stand in the folder, since users do run a split twice.

On a disk too small to hold the recording and its copies, the benchmark should skip cleanly rather than fail partway.

Today each window measurement runs in a fresh child process. The child shows the window, opens the recording through the dialog, clicks split, and prints open time, split time, the `ru_maxrss` from `getrusage`, and the status text. The parent collects these into `m_open`, `m_splitTool` and `m_peakKiB`. The report then prints the peak in MiB, peak divided by file size, and peak minus file size. Those last two rows suggest the window holds the file in memory, but the peak also carries everything Qt and the window allocate before any recording is touched. That fixed part should not count against the split.

I can fix this without leaving the fresh-child design. The child shows the window and lets pending events run, so the first layout and paint are counted. It then samples the resident high-water mark before opening anything, and samples it again after the split. The child prints both numbers, and the parent stores their difference in a new series. I'll read `VmHWM:` from /proc/self/status through a small helper. That names the figure in the report directly and lets `sys/resource.h` go from this file. `getrusage` taken twice would give much the same number, so this is a choice of clarity rather than necessity.

If /proc cannot be opened, the helper returns 0. In that case both samples would be 0, so the above-idle figure would silently become zero. The helper also assumes the field is present. Both are acceptable for a Linux benchmark but worth knowing. The child's output becomes five fields, so the parent's field indices shift: the peak moves from third to fourth, and split time stays second.

For the second split, I'll move the child launch into `runWindow`, which returns the fields or an empty list on failure. `measureTool` warms the cache once, runs a first window, and then, only if that succeeded, runs a second fresh window before `removeOutput`. The second window therefore splits the same source into the same minutes with the first run's pieces still in the folder. From the second run I keep only its split time. Its open time and memory would repeat the first run's, and the first run is the cleaner sample. If either run fails, the iteration fails as before. The report gains a "split again" time row and a "split again / split" ratio. The three peak rows give way to a single "peak memory above idle (VmHWM)" row. The recording header line still prints the size in MiB, so I need to check it keeps what it needs once the old peak arithmetic goes.

Disk space becomes a concern because the source, the window's pieces and `split -b`'s pieces coexist for a while. Before writing anything, `run` checks `QStorageInfo` for the folder. If fewer than 2.2 times the recording's bytes are free, it prints a skip message with the needed MiB and returns true. Running short of space is a property of the machine, not a regression, so the skip should not count as a failure.

To check the result, I'd confirm the child prints five fields ending in "Split-completed". The above-idle figure should be non-negative and well below the old whole-process peak, and the split-again rows should appear alongside the rest. A run pointed at a nearly full filesystem should print the skip line and exit successfully without writing the recording.